In the settings window "Einstellungen", the two protocol-line memos (top lines and bottom lines) accept any number of lines, but only ProtocolLineCount of them are kept when OK is pressed. Extra lines typed with Enter, pasted or dropped are silently lost. The memos should refuse any input that would leave them with more lines than can be stored, so that the user never loses a line at OK. Input that stays within the limit must still work, including an Enter that replaces a selected line break.

Today the `memo` helper builds a plain QPlainTextEdit and places no limit on its content. The memo can grow past ProtocolLineCount lines, and at OK only that many lines are probably taken over into the globals, so whatever lies beyond is dropped without a word. Truncating at OK, or showing a message then, would be worse. By that point the user cannot tell which lines are about to go. Refusing the input at the moment it happens keeps what the user sees equal to what is saved.

I'll make a small QPlainTextEdit subclass and have `memo` return it, so both Memo1 and Memo2 get the limit and their member types change in the header. The check has to count lines the way the result would look. That is the current number of line breaks plus one, minus the breaks in the selection that gets replaced, plus the breaks in the inserted text. LineBreakCount does that counting, and selectedText has to be counted too, because Qt probably reports breaks there as paragraph separators. Enter and Return go through keyPressEvent. When a new line does not fit, I accept the event and beep. Accepting matters: otherwise the key would fall through to the dialog and trigger its default OK button. Paste and drop both go through canInsertFromMimeData and insertFromMimeData, so I check in both and beep on refusal.

The tests should pin down these cases. An Enter in a full memo, even in mid-line, changes nothing and leaves the dialog open. A paste with line breaks into a full memo is refused. An Enter over a selection containing a break, and a one-line paste, both still work. A paste that fits a partly filled memo is accepted and saved. The existing Enter test needs a short starting text so that it no longer overfills the memo.